Files can be opened relative to an already open directory handle, but there is no way to create a new file or read the start of one that way. Callers must fall back to full paths, which can land somewhere else if the directory is renamed. I want both operations to go through the open directory. Creating a file must fail with the existing-file error when anything, a symbolic link included, already holds the name.

OpenEntry in this header opens an entry of an open directory relative to its handle. The implementation passes FILE_OPEN to NtCreateFile, so it can only open something that already exists. To create a file through the directory I add a trailing disposition parameter that defaults to FILE_OPEN and is passed straight through to NtCreateFile. Existing callers stay unchanged. This is better than a separate create routine, which would duplicate the record lookup and the attribute setup. FILE_OPEN_REPARSE_POINT stays in the options, so FILE_CREATE with a link at the name should probably fail rather than follow the link. The implementation still has to map that failure to err::kFileExists. I say this in the comment.

On top of this, CFile gains an OpenCreateNewAt that uses FILE_CREATE with FILE_NON_DIRECTORY_FILE and adopts the handle. It also gains a ReadFileStartAt that shares the regular-file read with ReadFileStart. Tests should check three things. A taken name gives kFileExists. A new file ends up under the renamed directory and not under its old path. Names with traversal, and subdirectories, read as empty.